In `VecEnv::playTicks`, prefetching of the next match's memory is spread in slices across the ticks of a step. The step loop can stop early on a goal or when the match ends, so the tail of that memory may never be requested. The whole region should be asked for up front, so the next match finds all of its memory in cache.

Right now each tick computes a share of `next->memoryBytes` (divided by `config.tickSkip`, plus one) and prefetches only that slice, indexed by `t`. The loop condition stops on `goal != 0` or `env.match->isOver()`. When that happens on an early tick, the later shares are never prefetched, and the next env then takes the cache misses this was meant to hide. I want the full prefetch issued on the first tick instead, guarded by `t == 0`, walking `next->memory` in `kCacheLine` steps up to `memoryBytes`. The slicing also bought little: prefetches do not block, so issuing them all at once costs roughly the same number of instructions.

If `memoryBytes` is large, a single burst could push out lines the current env still needs. That risk is probably acceptable, but it deserves a look. The null checks on `next` and `next->memory` stay. The comment needs rewording. A test can hardly observe a prefetch, so the useful thing to pin down is that stepping with an early goal gives the same results as before.